When a box we remember by its serial gets a new address, a run keeps talking to the old one and just fails, even though discovery has already found that same serial elsewhere. The run should recognise the remembered box at its new address, but only where a run could actually reach it: a literal address on the standard ECP port. Otherwise users must re-pair by hand.

Discovery already gives me a list of FoundBox entries with host, port and serial, and BoxOfSerial looks one up by serial ignoring case, returning nullptr for an empty serial. What is missing is the narrower question a run asks: is the serial I stored now answering somewhere other than the address I stored? I want a MovedBox helper taking the found boxes, the stored serial and the stored address, rather than making callers combine BoxOfSerial with their own host and port checks, because the rule should live in one place and be tested directly. It should match the serial case-insensitively like BoxOfSerial, and return nothing when the match sits at the stored address, since then the box has not moved.

The edge cases I want pinned down: a box named by a host name rather than a literal address is not one a run could address, so it yields nothing; a box on a port other than 8060 yields nothing; a bracketed IPv6 literal like [::1] does count; an unknown serial, an empty serial and an empty list all yield nullptr. A table-driven test with a SCOPED_TRACE per case covers these, comparing the returned host or an empty string. Callers in the run still need a look to use the helper.